When a send reaches many rooms and the Matrix server throttles each one, every room waits up to the longest throttle wait on its own. The total wait for one send therefore has no limit. A send should stop waiting once its throttling waits together reach the time one exchange is allowed to take. Rooms after that point should get their 429 back at once.

Requests that got no answer also report a made-up 500, and a failed discovery reaches the caller with no cause. Both should say what actually happened. An upload that carries a body should not follow redirects.

Today each `Attempt` handles throttling alone. On a 429 with retries left, `throttled` sleeps for `sleep_for_millis(millis)`, which the test expects to be capped at `longest_throttle_seconds` (300), and then sends again. Nothing is shared between the requests of one send. A send to many rooms that are all throttled "forever" therefore sleeps 300 seconds per room. The session is the thing that lives across those requests, so that is where a running total belongs. I'll add a `throttle_waited` to it and take each pause as the smaller of the server's wait and what remains of a budget equal to `max_exchange_time`.

When the budget is spent, the attempt should act as if it had no retries left. I'll set `attempts_left` to 0 and go back through `matrix_server_request`. That path already turns an exhausted attempt into a reply carrying the last status, so the caller sees a plain 429 and no request is sent.

I considered lowering `attempts_allowed` or the per-wait cap instead. Neither bounds the sum over an unknown number of rooms. Clamping the last pause to the remaining budget matters too. Without it, one long wait could overshoot the exchange limit by nearly a full cap.

The made-up status is a separate problem. `Attempt::last_status` starts at 500, so a transport failure with no server answer looks like a server error. I'll start it at 0, meaning "no answer", so the `ThrottlingAndReplies` "no answer" case and the error check both move from 500 to 0. The same holds in `run_server_request` when there is no base URL. It currently hands back an empty `ServerReply{}` with no error. It should carry the discovery failure that the session recorded, and fall back to a generic service error if none was recorded.

On the discovery side, `discovery_failed` needs the failing reply. From it, the cause is taken in order: the exchange's error first, otherwise an HTTP error for any status other than 0 or 200, otherwise a generic "unusable answer" error. That cause is wrapped in the step's message and stored as `discovery_error`, and every call site passes its reply along. The `RequestsAsBuilt` check for the missing base then asserts status 0 with an error present.

The upload in `RequestsAsBuilt` has a body, yet it is built with `follow_redirects` set. Following a redirect with a body risks resending or dropping it, so a request with a body should not follow redirects. I still need to find where that flag is set on the built `HttpRequest`.

The new test should pin down the budget across rooms. The answers are a throttle reply with `retry_after_ms` of 1e30, then 200, again for the second room, then throttle only for the last two. The chain of four sends should record statuses 200, 200, 429, 429. It should record exactly two sleeps of 300 seconds and six requests. That shows the later rooms got their refusal without waiting or asking again. The test needs `std::function` so the continuation can call itself recursively.